Start times of each output are stored too coarsely. Around midnight-relative values near 86400 seconds, the stored value can only resolve about 8 ms, which is too coarse for the short NoPlayMS guard against rapid restarts. Buttons also need a setting to draw their frame from their state's lamp picture.

MainState keeps LastStartTime as an array of float, one per output, holding seconds since midnight of the last start. Late in the day that value approaches 86400, and a float there has a spacing of roughly 8 ms. Any comparison against NoPlayMS, which is measured in milliseconds, is therefore quantised. A restart can be wrongly allowed or refused near the threshold. Changing only the array's element type to double fixes the precision without altering the unit or meaning. I considered switching to milliseconds in an integer, but every reader of this field probably expects seconds, so keeping the unit limits the ripple. I still need to check the code that assigns and compares it for float temporaries or narrowing that would throw the precision away again. A test should start late in the day and check that a restart just past NoPlayMS is accepted.

Alongside this, the new playback control code needs a LEDFrame setting, an int32 defaulting to 0, so sound buttons can draw their frame from the lamp picture of their state. I am placing it with the other button options. Loading and saving it from settings probably still needs a look.